The test helper that builds zip archives deflates every entry it adds. That makes the tests slower than they need to be, and compression is not what these tests check. Entries written by the helper should be stored uncompressed, and the helper should still report whether adding each entry succeeded.

Today `agregar` wraps the data in a buffer source, adds it with `zip_file_add` and `ZIP_FL_OVERWRITE`, and frees the source if the add fails. It discards the index that `zip_file_add` returns, so each entry gets libzip's default compression, which is deflate. The tests are about reading entries, not packing them, so deflating the fixtures only costs time. The way to fix it is to keep that returned index and call `zip_set_file_compression` with `ZIP_CM_STORE` on it. The helper's result should then reflect that call, so a failure to set the method shows up as false and is not silently ignored.

The free-on-failure path stays where it is. That matters because a source that `zip_file_add` accepts belongs to the archive afterwards. If setting the compression fails, the source must not be freed, only reported. The index needs a cast to `zip_uint64_t`, which is fine because it is non-negative once the check passes. The reader tests should still pass unchanged. Stored entries go through `zip_fread` just as deflated ones do. Now that the reader sizes its reads from the entry's stated size, it is worth checking that small stored entries still come back byte for byte.